The upload progress test only records the progress bar's values and the status texts separately, afterwards. It cannot tell whether the window shows the right status text and bar value at each step. The test should check the window's state after every connection state change and progress report, and confirm retries really open new connections.

Today the progress test spies on the bar's valueChanged and polls the status panel's text. That gives two unrelated streams, so it cannot pair a bar value or panel text with the connection event that produced it. A hidden ordering bug or a stale text would pass. I want to observe each StateChanged and UploadProgress of every CFtpConnection the window creates. Each snapshot should record the panel text and bar value as the window's own handlers left them.

The window makes its connections as children, so I filter ChildAdded on frmMain. The child is still being built at that point, so I defer the check to a zero-delay timer, hold it through a QPointer, and then run qobject_cast. I connect after the window's handlers so my slots run after theirs. Counting connections also lets the retry test assert that at least three attempts were made. Tests should then check, per event, the panel text against UploadPolicy::StateText or the "Uploading … bytes" form, and the expected bar value.